When another X program owns the clipboard or the selection, our paste guard reads the source once and pastes its own copy. But reading the text can put more than one data request to the owner. If an owner lists its formats and then never sends the data, the window can hang for one of Qt's clipboard waits per text format it offers, not just one wait. Pasting should ask for the formats once and then for one format's data. Text offered as UTF8_STRING alone, as text/plain;charset=utf-8 alone, or as both must still arrive whole.

Today `copiaFonte` asks the source's formats once. For a box that takes plain text, when the formats contain text/plain, it calls `dati->text()`. My understanding is that Qt's text() can ask the owner for a second text format when the first returns nothing. Against an owner that answers TARGETS but goes silent on the data, each of those questions is one more clipboard wait. That breaks the promise in the guard's own doc comment that a silent owner holds the window for one wait at most. The check is also too narrow. An owner that offers only text/plain;charset=utf-8 may not be caught by the `text/plain` test at all.

So I want the copy to choose one format itself, in the order text() would try first: text/plain;charset=utf-8 if it is offered, otherwise text/plain. On X, text/plain is how Qt names the owner's UTF8_STRING, STRING or TEXT, and it hands that over as UTF-8. I then read that one format's data with `data(formato)` and decode it with `QString::fromUtf8`. This beats keeping text() with a guard around it, because text() decides internally how many requests to make. The HTML branch stays as it is: html() asks one format and decodes the way Qt's paste does. The guard's header comment needs rewording so it says the formats are asked once, then one format's data.

The test helper, `ProprietarioXProva`, can only offer UTF8_STRING today, with that atom hard-coded. It needs a list of text formats to advertise, defaulting to UTF8_STRING plus text/plain;charset=utf-8. It should intern an atom for each, list them all after TARGETS, and answer any of them with the text typed as the requested target. It also needs a new response mode, `SoloFormati`. In that mode it replies to TARGETS but counts every other request and drops it, which is exactly the silent owner I described.

In this test file, `prendeFonte` passes the formats through to the helper. `AnotherProgramsTextArrivesWhole` then loops over three offers: both formats, UTF8_STRING alone, and text/plain;charset=utf-8 alone. Each one crosses every box kind and every paste route. Besides the length and content checks, each case asserts that `altro->Richieste()` is exactly 2: the formats, then the data of one format. That count shows the paste asks the formats once, then one format's data. A new test, `AnOwnerThatAnswersTheFormatsButNeverTheDataIsAskedForOneFormat`, pastes with Ctrl+V against a `SoloFormati` owner. It expects 2 requests, the text left at `Inizio`, and no paste counted.

Since I am now building the pasted copy myself, I also want to pin down that the middle click still inserts at the point clicked, not at the caret. The test puts three lines in the box, moves the caret to the end, sets the selection text, and middle-clicks at the caret rectangle before the second word of the first line. It expects the inserted text to land there and one paste to be counted. For that, `mostra` takes an optional starting text. Two small helpers find the caret rectangle at a position and move the caret to the end, for both QPlainTextEdit and QTextEdit, so the test needs the QTextEdit include.

Edge cases: a format that is offered but returns empty data must still give nullptr, so nothing is pasted. A source offering neither text format yields an empty format name, and the copy falls through to nothing. The SCOPED_TRACE joins the format names into the message, so a failure shows which offer broke.